Several source and test files no longer match the project's formatter settings. Examples are a wrapped call in the endless-field tests, a brace list packed onto one line, and comments with two spaces before the slashes. Running the formatter now produces unrelated whitespace churn in every later change, which buries the real edits in review. The files should be brought in line with the formatter so that it reports nothing to change, with no change in behaviour.

In the endless-field test file the layout differs from what the formatter now wants in two places. In ANonPositiveCountdownEndsABlockedGameAtOnce, the playingWith call is split after its first argument and aligned on the parenthesis, even though both strings fit on one line after a break following the equals sign. In DamagedScrollAndRowCountsOfASavedGameStayWithinTheField, the initializer list passed to editSavedGame packs three pairs onto its first line and puts the fourth on the next. The other files drift in the same way: trailing comments take two spaces before the slashes where the formatter wants one, short switch cases are spread over several lines, and one-line if bodies sit on the same line as the if.

I am only reflowing whitespace, not hand-tuning each site. Hand-editing tends to drift again, while running the formatter over every affected file gives one consistent result. The tokens must stay exactly the same, so the test strings, the savegame keys such as "levelypos" and "prevlevelend", and their values are untouched. To check, I rebuild and run the tests, which should behave exactly as before, and then run the formatter a second time, which should report no further edits.